In the web build, dialogs with long drop-down lists open slowly. Some lists have hundreds of rows, and building the controls and filling the lists goes one item at a time through code that can throw. In this build every such call costs a trip through the runtime's JavaScript. I'd like these dialogs to open quickly in the browser. Rows must still appear in the same order, sorted where the list asks for it, and the row count and selection must behave as before. The desktop and headless backends must keep working the same way.

Right now `WebWindow::build` loops over the template's controls and calls `ui_control` for each one. It passes `std::string(c.text).c_str()` and `std::string(accessibleName(c)).c_str()`, so every control makes two temporary strings, and each allocation can throw. Lists are worse. `CDialog::fillLists` copies each row into a new `std::string` and calls `addRow` once per row. `WebWindow::addRow` then pushes that string into a `std::vector<std::string>`, and `showRows` later joins the vector into one line-feed-separated string for `ui_set_rows`. A list of hundreds of rows therefore makes hundreds of throwing calls. In this runtime each of them goes out through JavaScript, and that is where the time goes.

For controls, I want no allocation at all. `UTF8ToString` takes an optional byte length, so `ui_control` can take the text and the name as pointer and length straight from the template's `string_view`s. A view is not null-terminated, so the length is what keeps the read bounded. For the name, I bind `accessibleName(c)` to a local view. I still need to check that it refers to storage that lives at least through the call and not to a temporary. An empty view may have a null `data()`. With a length of zero, `UTF8ToString` should probably give back an empty string, but it is worth confirming.

For lists, the page only ever takes one joined string, so the web side should store that string and not a vector. I'll change `List` to hold `rows` as a `std::string` where each row ends with a line feed, plus a separate `count`, because the number of rows can no longer be read off the container. `rowCount` returns `count`. `showRows` then hands `list.rows.c_str()` to the page directly. The interface also changes: the old per-row `addRow` becomes `addRows(int id, std::span<const std::string_view>)`, so a whole list arrives in one call. Inside it I sum the lengths, allocate the result once (filled with `'\n'`), and `memcpy` the existing rows and then each new row into place. That leaves a single allocation that may throw, instead of one per row. The appended form also keeps two calls on the same list correct, because earlier rows are kept.

I considered keeping `addRow` and simply reserving space, but the per-row call from `CDialog`, and the `std::string` it builds, would still be there. A batch call fixes the cause for every backend. `CDialog::fillLists` already builds a vector of views and sorts it stably, so it can pass that vector as it is, and it skips the call when the list is empty. The other backends have to follow the interface. Qt builds a `QStringList` and calls `addItems`, keeping its "no row selected" reset when the list was empty before. Win32 loops `CB_ADDSTRING` over the span. Headless inserts the span into its rows.

On edge cases, `memcpy` from an empty `std::string`'s `data()` is fine because that pointer is valid. A row that itself contains a line feed would break the joined form, but the old join had the same limit. `shown` is still cleared on every add, so the page gets the full string again the next time it is needed.

Tests should check that `rowCount` matches the number of rows added, including across two calls on one list. They should check that order is preserved and that sorted lists come out sorted. They should also check that selecting a row still works right after rows are added. The headless backend is where these are easiest to run.